The sources have drifted from the project's formatting conventions. Include blocks are unsorted or split by stray blank lines, a system header sits unused in a test, and call wrapping differs from what the formatter produces. The tree should match the formatter's output so that formatting checks pass and real changes stand out in review.

In this test file, unistd.h is included at the top, but nothing in the hunks I'm touching obviously needs it. The tests use std::filesystem::current_path for directory changes, so it is probably unused, and I still need to check the rest of the file before dropping it. A blank line also separates common/scratch_files.h from the rules/, sim/ headers, which splits one sorted project block into two. In the record-folder test, the ParsePlayArguments call is hand-wrapped with the braced list broken mid-way. The formatter wants the whole list on one continuation line with the error argument after it.

I apply the formatter's output rather than hand-tuning, so the result is stable. The same kind of pass covers sibling files: sorting includes, splitting ForEachCapture calls that take lambdas, and aligning trailing comments. No behaviour changes. The check is that the tests still build and pass unchanged, and that a formatter dry run reports nothing.